Every caller of the settings store must pass the application name ("Lisotra") as the first argument to read or save a value, even though the program only ever keeps its own settings. Callers repeat the string, and one typo would quietly put values under a different registry key or file group. The store should always keep settings under the program's own name, with callers giving only the section and key. On Windows the values should still live under HKEY_CURRENT_USER\Software\Lisotra\<section>. The read and write calls should also get clearer names.

Right now GetSetting and SaveSetting take an app string, and the Win32 KeyPath builds "Software\" + app + "\" + section from it. The headless store uses an {app, section, key} triple as its map key. Every caller and test I know of passes the literal "Lisotra", so the parameter gives no real choice. It only repeats the name in many places and lets a mistyped name create a stray key. The program title already exists as version::kTitle. I will drop the parameter, have KeyPath take only the section, and build the path from version::kTitle. That keeps the registry location the same as long as kTitle is "Lisotra", which I still need to confirm, because otherwise existing users' stored window geometry would no longer be found.

Since every call site has to change anyway, I will rename the functions to ReadSetting and WriteSetting. That way the compiler finds each old call. A stale three- or four-argument call can't just go unnoticed. The declaration header changes with them: its doc comment now says settings are kept under the program's name, and the SettingsBatch comment is updated to the new name. Each backend has to follow. The headless store keys its map with version::kTitle, so its tuple shape stays the same. The Qt store probably needs the same treatment and still needs a look. The rest of the behaviour stays as it is: an empty result when the key can't be opened, the same length guard, and REG_SZ data written with its terminator.

In the tests, the Win32, Qt program and Qt settings suites switch to the two- and three-argument forms. The absent-value test no longer has a "NoSuchApplication" case, because callers can't name another application any more, so it is renamed AnAbsentSectionOrKeyReadsAsEmpty. The test that reads the raw value under kSection is what ties the stored location to the program's key, so it should keep checking that.